The check that decides whether a name can skip escaping is on a hot path when many values are listed, and it still works through text only eight bytes at a time with a mesh of bit tricks that are hard to read and hard to trust. Long names should be judged faster. The verdicts must stay exactly the same: a byte counts as plain only when it is printable ASCII and is neither the quote nor the backslash. There should also be a test that proves this for every byte, at every position, across a range of lengths.

Today IsPlainAscii loads eight bytes into a uint64_t. It flags a word when any byte has its high bit set, sits below 0x20 (tested by subtracting kOnes * 0x20), or equals DEL, the quote or the backslash (tested by the holds zero-byte trick). The last word overlaps the one before it. Texts of four to seven bytes are packed from their first four and last four bytes, and anything shorter goes through the kPlain table. As far as I can tell the borrow-driven false positives only show up next to a byte that really fails, so the answers are right. The cost is speed and readability, not correctness.

I plan to use a sixteen-byte vector of signed char through the vector_size attribute. Each lane is compared against 0x20, 0x7F, '"' and '\\', and the lanes are ORed together. Reading the bytes as signed folds the high-bit test into "below 0x20", since every byte at 0x80 or above is negative, so a single comparison covers both cases. The mask then comes out as two uint64_t halves that must both be zero. Each vector is filled from two eight-byte halves, which lets one shape handle every length. A text of 8 to 16 bytes becomes its first eight and its last eight, overlapping. A longer text steps sixteen at a time while i + 16 < size, and then checks its last sixteen, which overlap the block before. Below eight bytes I fall back to the table loop. The four-byte packing is not worth keeping for lengths that short. The code already uses GCC-style builtins elsewhere, so the vector extension is probably acceptable, though the supported compilers still need a look.

The edges I have to get right are the boundaries. At size 8 the two halves are the same bytes. At size 16 the loop never runs and the tail covers everything. At size 17 the loop covers bytes 0 to 15 and the tail covers bytes 1 to 16. Sizes 0 to 7 only ever reach the table. I also need the table's idea of plain to match the rule exactly.

The test should walk every size from 0 to 40, so it crosses 4, 8, 16, 17 and 32. At each size it should confirm that an all-'a' text passes, and then place every one of the 256 byte values at every position and compare the result with a plain predicate: c >= 0x20, c < 0x7F, and not the quote or the backslash. Any difference between the overlap logic and the byte-at-a-time rule would show up there.